Starting a game reads the word list twice: once for a record source that the first anagram draw then replaces unused, and again for the length query. Each anagram also scans every record just to learn whether any can be asked. On large word files this makes resets and new anagrams slow. Each action should read the list once, and the check for an askable word should stop at the first one found.

`ResetGame` refreshes `dbWords` with whatever source it already has. `NewAnagram` then calls `readCandidates`, which sets the length query, refreshes again and walks every record to build the full askable list before any draw. The old constants also allowed up to `kMaxQueries` runs of the query per anagram. I will make `readCandidates` only set the source and refresh, and call it from `ResetGame` in place of the bare refresh. It marks that the rows are loaded and clears any cached askable list. `NewAnagram` reuses those rows unless they were not read, or `recordSource()` no longer matches the length query for the current language side. A guard clears the flag when `NewAnagram` leaves, even by exception, so the next action reads the file again in case another program changed it.

I split the scan in two. `anyAskable` stops at the first hit and caches only an empty result. `askableRecords` builds and caches the full list lazily, when a draw needs it. Since `readCandidates` loses its out-parameters and `anyAskable` and `askableRecords` join it, the header declarations change as well. Tests should pin down:
- one refresh for a reset followed by an anagram,
- a fresh read on the next action,
- a re-read after a language-side switch,
- the no-candidate path still reaching `noAnagram`.